Staff have no way to cut off an account from inside the app. If a student account is compromised or must be shut, someone has to leave the app to do it. Staff who have passed their second-factor check need to disable an account by email. That stops it signing in and ends its existing sessions.

The authentication interface covers sign-in, TOTP enrolment, listing and unenrolling factors, and sign-out, but it has no administrative operation. I am adding a pure virtual disableAccount(email) there, with its contract stated in the comment. Only a staff session that is past its second-factor gate may call it; everyone else gets "permission-denied". An unknown address completes quietly, so the call does not reveal whether an account exists. The embedded header overrides the method, and its gate comment gains "disableAccount", so tests can fail or hold the call like any other.

The embedded backend treats "past the gate" as follows. Either the session proved a second factor, or the caller has no factors enrolled. That stands in for the application's runtime setting with a fixed rule that staff with a factor enrolled must prove it. The test double probably only needs to record the addresses it is asked to disable. Tests should pin down five things: a non-staff caller is refused, a staff caller with an unproved factor is refused, a staff caller with no factors enrolled succeeds, an unknown email is a no-op, and disabled accounts lose their sessions and cannot sign in again.